Save as text from the table form runs with no progress display and no way to stop it. On a large table the window just hangs until the file is written. It should show progress like the other bulk commands do and let the user cancel. A cancelled run must leave any existing file untouched and say that nothing was saved.

Today BtnExportClick calls SaveFieldsAsText directly and shows an error box on failure. The save walks every row of the data set into a byte buffer and then calls SaveFileBytes, so there is nothing for a progress dialog to hang on. I'll give SaveFieldsAsText an optional dbtools::BulkStep, defaulted to empty so other callers keep working. It asks GoOn before each row, and once more after the last row before the file is replaced. When GoOn answers false it sets *error to kCancelledByUser and returns false before anything reaches disk, so the old file stays as it was.

On the form side, I'll scope a BulkProgress named after the file around the call so its dialog closes before any message box appears. I'll check the cancel string first and show a warning, "Save as text was cancelled; nothing was saved.", instead of the error box, because cancelling is not a failure. The shared bulk-command test should get a Save as text case. It selects all fields, cancels part way through and expects that warning with no file written. On a full run it expects "Saved 300 records to" plus the path.